When a chart's birth clock is given as an exact offset that matches no time-zone row, the report's input section still shows a zone slot and its name, as if a table row were in use. For such clocks, the "zone" field should be null and "zone_text" should be empty, so readers rely on the exact offset.

Right now WriteInput always writes s.ZoneSlot as an integer for "zone". For "zone_text" it writes the slot's TimeZoneName whenever IsTimeZoneSlot holds. When s.BirthExactClock is set, the offset is taken to the second and no row describes it. Whatever slot value is left over, whether stale or a default, still gets reported as if it were the chart's zone. That misleads anyone reading the JSON. I could try to reset ZoneSlot upstream to some sentinel, but other code may still read that field, and that needs a look. So I'd rather decide at the point of output: if BirthExactClock, emit Null for zone and an empty string for zone_text.

The "dst" field is written the same way as before, and the offset is written further below. The existing test over clocks no row gives already checks utc_offset, dst and universal_time per case. It should also pin down that zone is null and zone_text is "" for each of those cases.